Every error the core reports looks the same to its callers. The command-line tool cannot tell a failed computation or write from a path that names no regular file, or a file too large to read. It needs to tell them apart so it can give each its own exit status.

Right now PluvionError carries only a description: the program's own text, kept as a QString and shown to the user unchanged. Callers catch it and show the text, and that is all they can do with it. The command-line front end wants a distinct exit status when the problem is the file itself: a path that is not a regular file, or one too large to read. Matching on message text would be fragile, because the texts are for people. So I'm giving the error a small kind, with Failure as the general case and UnusableFile for the file problem. I'll add it as a constructor argument that defaults to Failure. That way every existing throw site keeps its meaning without being touched. A uint8_t underlying type keeps the enum small.

The reading and writing code is moving into shared FileBytes helpers. Those helpers are probably where UnusableFile gets raised. That still needs checking, and the CLI needs mapping from kind to exit status. A test should pin down three things: an error constructed without a kind reports Failure, an explicit kind round-trips through kind(), and description() is unchanged.